The meta and jsonio entry points currently use capitalised names: meta::TypeOf, meta::Any::Of, Any::Ref and jsonio::EncodeIndented. That breaks the lower-camel naming used elsewhere in the project, such as parseStructTagsFromState and isArrayType. Rename them to lower camel case so the API reads consistently. All callers, including the tests, should build against the new names.

The state-tag and resource tests in this file call meta::TypeOf in two places. One is the str() helper, which returns the std::string type. The other is an inline bool type passed to add for the "a.b" produce entry. Once the meta library exposes typeOf instead, both calls stop compiling. The fix is a plain rename at each call site. I'm not adding a forwarding alias under the old name, because that would keep two spellings alive and work against the point of the cleanup.

The same rename goes through the other test files. WalkTest's type members, the ModelTypeName cases with their using-declaration, and the meta type-text tests all move to typeOf. The Any::Of and Any::Ref calls and EncodeIndented move to their lower-camel forms in the same pass. Nothing about behaviour changes, so the existing expectations stay as they are. What the tests need to show is that everything compiles and gives the same results under the new names.